The code that lists the machine's network interfaces, and the 'T' request that reports the local IP addresses and hardware address, has no tests against the real kernel. A regression could go unnoticed: an interface listed twice, a table written past its capacity, wrong loopback flags, or the wrong MAC sent to the server. I want tests that check the real interface list for sanity. I also want a test with a real Ethernet-type interface that carries a known address and MAC, run without touching the host's own networking.

The test file so far covers the reconnection drain with its utun operations replaced, but nothing checks interface enumeration against the running kernel. The list that `iflist_read` returns feeds `FillIPListAndMac_Macos`, which builds the `_iprequest_data` for the 'T' request. The underlying source probably yields one record per address, not per interface. If so, a name can easily show up more than once, or the IPv4 address and flags can land on a different record than expected. I can't confirm how the reader merges those records without looking, so the tests should pin down behaviour rather than assume an implementation.

The first test reads up to 64 entries and asserts that no two names are equal. It asserts that "lo" appears exactly once and is loopback, up, has IPv4 127.0.0.1 and is not Ethernet. A second call with a one-slot table must succeed and report exactly one entry. That pins the promise that a short table is filled to capacity and never past it. It relies on Linux naming loopback "lo", which is fine for the environment these tests run in.

The Ethernet case needs an interface whose address and MAC I control. Adding one to the host would be intrusive and would leave state behind. A dummy-type interface might not count as Ethernet in the same way, so I use a veth pair with a fixed locally administered MAC. I fork, and the child calls `unshare(CLONE_NEWNET)`, so the namespace disappears when the child exits. Then it runs `ip` to create d1/d2, assign 10.66.0.1/24 to d1 and bring the links up. GoogleTest assertions made in the child would not reach the parent's report. So the child signals each failure stage with a distinct `_exit` code: 10 for unshare, 11 for the ip commands, and 12 to 14 for the request's return value, count, address and MAC. The parent waits and checks the status. Without root or iproute2 at /usr/sbin/ip or /sbin/ip the test is skipped rather than failed.

The `waitpid` call needs `sys/wait.h`, and `unshare` needs `sched.h`. `std::system`, `std::memcmp` and `std::strcmp` need their standard headers, which probably come in already but still need a look. The Ethernet test should pin that the request returns 1 with a count of exactly 1, containing only 10.66.0.1 and not the loopback address, and that the six MAC bytes match d1's.